Several test support files each define their own way of picking a free local port. Most bind to port 0 and take whatever the kernel gives back. That port comes from the ephemeral range, so an outgoing connection can grab it before an input rebinds it. Only one helper avoids that. All the tests should get ports the same reliable way from one shared place.

Right now there are four copies of the port helpers. In this header, unusedPort picks a random port from 20000 up to just under 32000, which stays below the kernel's ephemeral range that starts at 32768. It also remembers every port it has handed out in a static QSet, so no port is given twice in one process. freeTcpPort and freeUdpPort wrap it with listen or bind probes. The other header, the support .cpp/.h pair, and the connection test's local freePort all probe with port 0 instead. They return a port the kernel may hand to an output's outgoing socket while the input is stopped, and then the test can fail. The header's comment names exactly that risk. So the fix is not to copy that behaviour around again. I will move the random, below-ephemeral, once-per-process approach into one shared support/FreePort.h and keep the names freeTcpPort and freeUdpPort so callers don't change.

After that, each file includes support/FreePort.h and drops its own definitions, and the includes only the old helper needed go away. The connection test renames its freePort calls to freeTcpPort. I should check that nothing else still declares these names, since a duplicate would clash. The shared helper has to keep returning 0 when it runs out of attempts. A quick test should check that repeated calls give distinct ports below 32768 that can be bound.